The UI and formatting unit tests have grown repetitive. The check that only boxes 3 and 4 treat a lone "0" as empty spells out both boxes by hand. A separate web-links test only restates the home and product addresses. I want a leaner suite that still covers the same behaviour and does not check the same thing twice.

PanelBoxText's test first confirms that a lone "0" blanks only boxes 3 and 4 across all 42 boxes. It then feeds look-alikes such as "00", " 0", "0.0", "O" and "Ms." into a Fields value and repeats the same EXPECT_EQ for box 3 and box 4. A nested loop over {3, 4} with the record built inline says the same thing in two lines, and keeps both boxes tied to one value list. The check that a field the record lacks gives "" stays as it is.

The WebLinks.BuiltFromTheHomePage test only pins the literal strings of HomePageLink and ProductPage. That is probably better served by the remaining WebLinks.WebAddressesAndFilePaths test or by wherever those links are used, but I still need to confirm the addresses are pinned somewhere before I drop it. This goes with the tidy-up in the accessibility test, where accessible names are now left to the AT-SPI check in e2e_desktop.py. The suite should still build and pass with no loss of PanelBoxText coverage.